The decoder benchmark and the core benchmark each keep their own copy of two things: the code that reduces the timed runs to a best and a mean, and the getrusage-based peak resident memory reading. Now that the core benchmark is gaining a PDF report area, both tools should work these figures out in one shared way, so their numbers stay comparable and a later fix reaches both. What each tool prints should not change.

In this decoder benchmark, main times every run into a milliseconds vector. It then takes the best with std::min_element and builds the mean by adding value / size over the runs. A local peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and main prints that as "peak resident memory %ld KB". The core bench's measure template has the same min-and-mean loop, written into its own Measurement struct. Having two copies means they can drift apart, and the new pdf area would run through this code as well. So I am moving Measurement, a summarise function that takes the milliseconds and returns best and mean, and peakResidentKilobytes into one shared timing header in tessaron::bench. Here I will include it, unpack the result with a structured binding, and drop the local helper and sys/resource.h.

The result has to keep the field order best then mean, or the binding swaps the two figures with no warning. peakResidentKilobytes must still return long so the %ld format stays correct. Dereferencing the min_element result on an empty vector is undefined, and that stays as it is. I believe repeat is at least 1, but I should check the argument parsing to be sure. The core bench's measure needs to return summarise(milliseconds), and its header drops its own Measurement. A small test should fix the behaviour of summarise on a known vector: the best is the minimum, and the mean matches the old running sum.